Closing all windows except one is unreliable when closing one window also closes or changes others. The remaining window list shifts underneath the loop, so some windows can stay open. Every window except the kept one should close, unless a window refuses.

`closeAll` walks `m_loaded` from the end by a fixed index. It only guards against the index running past the end after a close. When a window's `close()` closes other windows, those entries are probably forgotten too, and the list compacts. The saved index then no longer matches the position the loop thinks it is at. Entries that move, or windows opened while another closes, can be passed over, and the function still returns true. Patching the index arithmetic would stay fragile, because I cannot know how many entries moved or where. So on every pass I rescan from the newest entry. I skip entries with a null `window` or equal to `keep`, and close the first one left. When none is left, the function returns true.

A refusal from `frame->close()` still returns false at once. The rescan only ends if each successful close removes the entry through `forget(loaded.id)`. Otherwise the same entry is found again and the loop never ends, so I need to confirm that `forget` always drops it. A test should pin down three cases. A window whose close also closes another leaves no live entries except `keep`. A refusing window makes the call return false and stay open. Null and kept entries never get closed.